The thread-start failure test reads its log file by hand, using an ifstream and a stringstream. Other test files already read files through a shared test-support helper. This test should use that same helper, so file reading works the same way across tests and there is less boilerplate to maintain.

At the end of the test, after ZxCloseLog succeeds, the check opens the log with std::ifstream and copies rdbuf into a std::stringstream. It then checks that the text contains "ZxOpenDev failed: " and prints the whole text if the check fails. Other tests already call zxtest::readFile from tests/support/FileText.h, so this open-coded version duplicates that helper. I will include FileText.h and call zxtest::readFile(log) directly in the EXPECT_NE. That lets me drop the fstream and sstream includes, since nothing else in the file seems to use them, though I still need to confirm that.

I could store the text in a local variable. Calling readFile a second time in the failure message is simpler, though. The log is already closed at that point, so both reads see the same contents. The assertion stays the same: the closed log must contain the failure line for ZxOpenDev. Nothing else in the test changes.